The test that an import which cannot be written keeps the catalog covers a full disk, a disk that fills part way, and a read-only main catalog. It misses the case where the disk has room for the import's index, journal and topic backup, but not for putting the topics back. In that case the topic table is put back as an empty file, so the catalog is not kept. That case should be in the data, marked as a known fault of the import with its reason. Skip reasons should sit beside their rows, not in a check in the test body.

Today `importThatCannotBeWrittenKeepsTheCatalog_data` has three rows: full disk, disk full half way, and read-only main catalog. The test body hard-codes a skip only for `Fault::FullDisk`, with a message about the topic index being built before the table-fault guard. `FaultyData` turns each `Fault` into a disk state. `FullDisk` calls `m_disk->fill(0)` and `NearlyFullDisk` calls `fill(16 * 1024)`, so the argument is probably the space left free. The faults sit on a `SmallDisk` tmpfs, which keeps other file systems untouched.

I want a fourth fault, `RoomForThreePages`, that calls `fill(3 * 4096)`. That leaves probably just enough for the import's index, journal and topic backup, but not for restoring the topics. The journal's whole-file writes do not flush before commit, so in this state the topic table is put back empty. That is a real defect in the import, not in this test. Fixing the journal is out of scope here and is for the import's owner. The test still has to name and record the case so it is not lost. A second hard-coded `if` in the test body would not scale. Instead I add a `knownFault` QString column. An empty string means the row must pass. A non-empty one means `QSKIP` with "known fault of the import, not fixed yet: " followed by the reason. The full-disk reason moves into its row, and the other two rows get an empty string.

The known-fault skip has to run before `FaultyData` is built, as the old skip did, so setup never runs for a skipped row. The `skipReason()` check in `FaultyData` stays as it is. When the journal is fixed, clearing that row's string should make the test show the topics kept. The 3 × 4096 figure assumes a 4096-byte page size, and I should check that against how the import writes.